The `ovrinsmsctl status` command does not carry the modem information from the Status page. Two cases leave the output empty or misleading: when the service is not active, and when there are no modem errors. Status should report this field as text. It should say "Service is NOT active" when that applies, list each modem's error, or say "(no modem errors)". It should keep the red flag, and the JSON output should include it too. Operators and monitoring then see exactly what the page shows.

The Status page has a modem field with three states. If the service is not running, the field says so in red. Otherwise it is either a list of per-modem errors in red or nothing. The CLI's status text probably skips this field, and when the text is empty an operator cannot tell "fine" from "missing". I want a "Modem information" section placed before the "  Today" block. Its heading gets a " [red]" marker when the page would colour it red, followed by indented lines. I will render the empty text explicitly as "(no modem errors)" and not print a blank section. The JSON form should expose the raw page value, text plus a red boolean, under "modem_information". The text keeps the "\r\n" line endings, so scripts get exactly what the page holds. Text mode strips those endings and indents each line.

The test should set up modem config with `config set` so that "Modem1" is "COM7:". It then checks the not-active case, installs the service and checks the empty case, and removes the service in a scope guard so a failed assertion does not leave it installed. It injects a modem error through the gateway simulator's `ctl modem-error`. That error should render as "COM7: : Modem not responding" in text, and appear in JSON as that string with its trailing "\r\n" and red set to true.